When a drop refuses a file, the warning gives only the bare message, for example "not a bitmap", with no reason why. Files the drop skips silently (a duplicate name, a non-image, a file dropped twice, a missing path) are never mentioned at all. Each refusal and each skip should state its reason in words, matching what the command-line tool reports. All of the window's message boxes should be produced in one place, so captions and text layout stay consistent.

Right now the dialog-messages file has a private Text helper in an anonymous namespace. It only formats the message with its path. Show builds a QMessageBox from it with the caption. The workspace view keeps its own copy of both halves. It adds the path on a new line when the formatted text does not contain it, and its default presenter builds a second QMessageBox with its own caption. That duplication blocks adding a reason line cleanly. I plan to make Text a public static on DialogMessages that takes an optional detail. It formats the message and adds the path below it when the text does not name it, for cases like "書き込みエラーです。". Then it adds the detail on its own line. ShowText shows text that is already built, and Show passes through it. The view can then build the text once for both the first box and the refusal list, and route its presenter through DialogMessages::Current().

Some edge cases. An empty path or an empty detail must add no extra line. The detail should be used once and then cleared (std::exchange), so it does not carry over to a later message. Tests should check that refused texts end with the reason, for example "\nno \"BM\" at the start". The write-error text must still have the path below it. The BadPalette256 message only needs to start with its base text now. Skipped files should show up in the list with their skip reason.